On the TMC page, the message editor tracks a row number, not a message. When messages before the edited one are added or removed, for example by remote control, the editor ends up showing and editing a different message. The current message should stay with its own row, and the editor should clear when that message is deleted.

Today TMCMsgModel keeps the current row as a plain int, m_currentRow. setSource swaps in a new message list, announcing only what differs, but nothing moves that number. If a row above it goes away, the int now points one message lower, and the page's editor writes to the wrong entry. I'll hold a QPersistentModelIndex on the Send column instead, and derive currentRow() from it, returning -1 when the index is invalid. This only tracks correctly if setSource raises proper row insert and remove notifications, not just a reset or dataChanged. I still need to confirm that. setCurrent takes a row outside the list to mean "none". It updates the background of both the old and the new row, using the row read before the index is replaced.

TabTMC then stops passing row numbers around. showMessage() reads currentRow() itself. After a remote index change to the current source, the editor is always redrawn, because rows may have shifted under it. A dropped code makes its row current. Tests should check three things: removing a row before the current one decrements currentRow, removing the current row gives -1, and an out-of-range setCurrent gives -1.